The borehole, horizontal and surface water design windows each carry their own copy of the same plumbing: saving and reading the project file and the defaults ini, holding the inputs, results and tower state, handing inlet temperature and flow rate to and from the linked loads window, resetting to defaults, and reading a project chosen through File > Open. The copies already differ in small ways and keep drifting. I want that behaviour written once and shared by all three windows, with each window stating only what is truly its own, and nothing a user sees changing.

Today frmHZDesign derives from LinkedDesignWindow and declares its own saveQNVFile, saveINIFile, readProjectFile, readINIFile, setInputs, setDesignDefaults, takeDesignConditions and designConditions. It also declares the inputs/tower/results accessors, inletTemp, GetTemperaturePenalty, GetL and GetGroundTemp, and holds m_in, m_tower and m_results itself. frmBHDesign and frmSWDesign repeat nearly the same set over their own records. The constructor also repeats an open-call step: it reads MainCommonDialogFileName with loadHorizontalProject and throws FileFormatError before anything is built if the read is not whole. That logic differs between the windows only in which records, loaders, savers and paths it uses.

The shared code cannot simply move into LinkedDesignWindow. The members have different types in each window: HorizontalDesignInputs against BoreholeDesignInputs, HorizontalTowerState against HybridTowerState, and nothing for surface water. A plain base would need casts or a virtual for every typed access. So I put a class template between LinkedDesignWindow and each window, parameterised by a small traits struct. The struct names the Inputs, Results, Tower, Project and Defaults types, and gives the load/save functions and defaultsPath as constexpr function pointers. It also carries pointers to the penalty and length members, here penaltyByMode and lengthByMode. The template probably cannot carry Q_OBJECT itself, which is fine as long as any signals and slots stay in LinkedDesignWindow or in the concrete window.

Each window keeps only what is really its own, as overrides: projectValues, defaultsValues, applyProject, a new applyDefaults, resetToDefaults, showAllPages, and fluidPage so the shared code can reach the window's fluid page. The differences in behaviour become traits constants. kDefaultsNotSaved holds the extra sentence shown when the defaults file cannot be written. It is empty for horizontal and a real sentence for the other two. kCheckTakenInletTemps says whether inlet temperatures taken from the loads window are checked. It is false for horizontal, which I take to match what the horizontal window does now. I still need to confirm that against the current takeDesignConditions before relying on it.

Surface water has no tower and no penalty or length members, so its traits omit kPenalty and kLength and use NoTower. The shared template must therefore only use those members when the traits provide them. The constructor's open-call read becomes a shared readOpenedProject(projectPath) that returns an optional project. It has to keep the current contract: it reads whole before anything is built, it throws on a bad file, and it leaves projectPath filled in for applyProject. GetGroundTemp goes from the header, so I need to check every caller and either serve it from the shared part or read inputs().groundTemp there.

Elsewhere, the .cpp constructor calls the new base, and its setDesignDefaults and file functions go away. Its includes of paths.h and QFileInfo are probably no longer needed. The two other window headers get the same treatment, and the linked header include is swapped for the new one.

Tests should pin down the behaviour that stays. A project saved and read back gives the same values. A partial project or ini file changes nothing and returns false. An open call on a bad file throws. The linked conditions carry inletTemp and flowRate both ways. GetTemperaturePenalty and GetL return the per-mode values from the results. A failed defaults save shows no extra sentence for horizontal and the window's own sentence for the others.